Reading compressed and plain inputs goes through two separate code paths in the log reader, and they have drifted apart. A `.gz` file and an ordinary file or standard input differ in how a stop signal is noticed, how read errors are reported, and how the input is closed afterwards. Any fix or feature has to be made twice. I want every input, whether compressed file, plain file or `-`, to be opened, read, stopped and closed the same way. Error messages should keep naming standard input as "standard input", and a stop signal should end any input cleanly.

Right now `ReadInputFile` picks a path up front. If the name is not `-` and ends in `.gz`, it uses `OpenGzInput`/`ReadGzInput` and calls `StopSignalled()` itself before each read. Otherwise it opens a descriptor with `OpenForReading` (or uses 0 for `-`), reads through `ReadInput`, and treats `kInputStopped` as the stop case. Error text comes from `std::strerror(errno)`, with "not a regular file" as the fallback when the open fails without setting errno, and it closes the descriptor only when it is not standard input. Both loops feed the same `LineSplitter` and call `Finish`, so the only real differences are opening, reading, stop detection and closing. That is exactly the part that keeps diverging.

I plan to move that part behind one input object in a scan-input module. It would have an open call that returns a reason string, a read call that returns bytes, zero at end, `kInputStopped` on a stop, or a negative value with a reason, and a close call. `ReadInputFile` then keeps a single loop. It computes the shown name once, so every message, including open failures, says "standard input" for `-`. I prefer this to keeping two loops in this file and sharing a helper: the compression check, the errno-to-text conversion and the special case for descriptor 0 all belong with the reader, not with the line splitting. `EndsWith` is then unused here and can go. The include of the gz header gives way to the new header.

The behaviour that has to move with the code needs care. The open call must still fill in "not a regular file" when errno is zero. Closing must not close descriptor 0 for `-`. The stop check that the gz loop did by hand must now appear as `kInputStopped` from the read call for compressed inputs too. A reason must always be set on a negative return, or the message ends in an empty string. Whether compression is still detected by the `.gz` suffix or some other way is up to that module, and I should confirm it matches what callers expect.

Tests should check several things. A stop signal during a `.gz` read sets `stopped` and still flushes the partial last line. An unreadable file or directory gives the same message wording as before. A failure on `-` is reported as "standard input". Standard input stays open after it is read. Plain and compressed copies of the same log produce identical logger output.